`doc flatten --out` takes a file path and cannot write to standard output. `library export` can take `-`, but its report then has a different shape from the file case. Both commands should accept `-` for standard output and report what they wrote in one consistent form, so SVG output can be piped.

Today ExportCommand::Run handles the `-` case inline. It streams the text to context.Out(), checks the stream, and prints "wrote <summary>" to Err(). Otherwise it resolves an absolute normalised path, writes through util::SafeFileWriter, and prints "wrote <target>: <summary>" to Out(). DocFlattenCommand has no `-` branch at all: FlattenToSvg writes straight to a path through SvgPageWriter::Write. Copying the export branch into flatten would duplicate the logic and keep the report mismatch. Instead I'll move "path or `-`, write crash-safe or to stdout, and know where to report" into a shared OutputFile with Write, ReportStream and Label.

Export then reports "wrote standard output: …" on stderr, which keeps stdout clean for the data. The export test's expected stderr text has to change to match. Flatten needs the SVG as a string, so I'll split out FlattenToSvgText. FlattenToSvg stays for other callers and now goes through SafeFileWriter. A flatten-to-stdout test, checking that the SVG is on stdout and the report is on stderr, should probably follow.